Several database test assertions squeeze multiple values into one string through SQL CONCAT or GROUP_CONCAT, or through string joins in C++, and compare that single string. When one of them fails, the message does not show which value was wrong. The tests should compare each value or row on its own, so a failure points straight at the mismatch.

In the backup test, the check that the foreign keys came back asks information_schema.key_column_usage for CONCAT(COUNT(*), '/', SUM(referenced_table_schema = table_schema)) and compares it with "3/3". This has two costs. A failure shows one opaque string. The query also depends on CONCAT's text conversion of a count and a sum. Other tests in the suite have the same pattern, and their sibling assertions are moving to rowsOf with EXPECT_ROWS, which turn each result row into a "col|col" string. I will use that same helper here instead of splitting the check into two separate scalar() calls. The query stays one statement, and the expected value becomes the list QStringList{"3|3"}.

SUM of a comparison could come back as a decimal or NULL. If rowsOf renders it as something other than "3", the expectation is wrong. That probably needs a look against how rowsOf formats values. The test should still pin down that exactly three keys point at tax and warehouse, and that all three name the restored schema.